While a catalogue list loads, the progress line shows how much has arrived, but later amounts are throttled. The final, complete size can therefore show late or not at all. This is worse when the list comes straight from the saved copy. The complete size should appear at once whenever a list is fully in, so the loading view never shows a stale figure.

Today the progress callback in ListLoad, and M3uLoad's which mirrors it, carries only a byte count. LoadProgress shows a new list and its first amount at once and later amounts at most every kIntervalMs. Its contract also promises that the last amount always shows, but a bare byte count cannot tell the last report from any other. A list served from the saved copy may arrive in one report or a few quick ones. That makes "last one always" hard to keep without guessing, so the complete size can lag behind or get swallowed by the throttle.

I want the producer, who actually knows when the answer is complete, to say so. The callback becomes (bytes, whole), and LoadProgress::advance gains a whole flag that defaults to false so existing callers still compile. A whole report skips the interval and shows at once. Every place that sets or calls these progress functions probably needs updating: network reads pass whole on completion, and saved-copy reads pass whole outright. A test should pin down that a whole report inside the interval still shows immediately, and that throttling of partial reports is unchanged.